The property addresses and ranges of device sub-objects (the wireless data, a multi-port device's profile, the bridge ports, the antenna's Dect block) are bare hex numbers scattered through the device code. The name-data record tags (name, serial number, companion id, port ids) are likewise defined privately in more than one source file. This makes it hard to see how a device's address space is laid out, or to notice when two blocks collide. Gather the addresses into one shared description and the name-data tags into one shared definition. The values sent and read must stay exactly the same.

Right now this file hard-codes each block's place in the device's property address space. The wireless object calls SetPropertyAddress(0xE0, 16). A multi-port device's "DeviceProfile" uses 0x3000 with range 0x100. Each bridge port sits at 32 * index with range 32, and the "BridgePorts" parent starts at 0x2000 with range 32 * count. The antenna's "Dect" block uses 0x2400 with range 0x800. The base device sets its own root range from a class constant, kAddressRange, and the line-in/out and settings objects use their own kPropertyAddress/kPropertyRange. Nothing puts these side by side, so a reader cannot check the layout or spot an overlap without searching every file.

The name-data tags are in the same state. This file defines tag 22 (port ids, records 1..k inside) and tag 21 (a Polystation's companion id) in its anonymous namespace. The base device file separately defines tag 3 (name) and tag 6 (serial number), and the rename request also depends on tag 3. That is one TLV format described in two places.

My plan is to add a single address-map header. Every block's start and range live there, and a helper, OV5setAddressBlock, takes an object and a map entry. This file then uses the helper for Wireless, DeviceProfile and the antenna's Dect. The bridge ports still need per-index arithmetic, so they keep SetPropertyAddress but take OV5addressMap::kBridgePorts and kBridgePortRange instead of 0x2000 and 32. The nested "DeviceSettings" keeps its relative SetPropertyAddress(0, 0x100), because it is an offset inside the profile rather than a slot in the device map. I could instead give each class its own static constexpr pair, as OV5device already does with kAddressRange. That keeps the numbers scattered, though, and is the very thing I want to end, so kAddressRange and the Mode/Identify addresses should point into the map too. For the tags, I'll put one enum in the device header, next to the OV5device declaration, because both source files include it. It will hold kNameDataName, kNameDataSerialNumber, kNameDataCompanionId and kNameDataPortIds, and both files' local constants go away.

The risk is a silent change of value. Every map entry has to reproduce the old start and range exactly: 0xE0/16, 0x3000/0x100, 0x2400/0x800, 0x2000, and a per-port stride of 32. The BridgePorts range must still be port range times count, cast to int as before. Writing index * kBridgePortRange instead of 32 * index gives the same product. The enum's underlying type should be unsigned, so that the tags still pass where OVtlv and ReadRecord took the old unsigned constants without conversion warnings.

The companion files need the same treatment. The base device constructor uses the map for its root block, and SetNameFromTlv uses kNameDataName. The line-in/out and settings constructors switch to the helper as well. Anything else that still spells these tags or addresses as literals probably needs a look too, including the rename-request handling.

A test should build each object and read back the property address and range. It should pin the Wireless block, the DeviceProfile, the antenna's Dect, and BridgePorts with its child ports for a couple of counts, checking that port n starts at n - 1 times the stride. It should also feed name data carrying tags 21 and 22 into a Polystation and a multi-port device, and check that the companion id and port ids are still read. Finally, a name-data record under tag 3, and a serial number under tag 6 with no name, should still produce the same device name.